When a parameterised failure test fails or is listed, gtest names each FailureCase and MonitoringFailureCase instance by an unreadable dump of its raw bytes. Each case should show its readable Name instead, so anyone reading test output can tell at a glance which case broke.

Both CaptureFailureThroughMixer and MonitoringFailureThroughChain take plain structs as their parameters. Neither struct has a way to be printed, so gtest falls back to dumping each parameter's bytes when it names a case or reports a failure. Each struct already carries a Name field describing the case, alongside the other fields such as Rate, Noise and Kind. The simplest fix is a PrintTo overload for each struct that writes only that Name to the given ostream. Those overloads need the ostream header.

I prefer PrintTo over operator<<. It only affects how gtest prints values, and it does not add a general streaming operator for these structs to the file. PrintTo has to sit in each struct's namespace so gtest's lookup by argument type finds it. I am leaving the test bodies and the case tables alone. To check the result, I will run a failing case and confirm its Name shows up in the output.